Looking for a hidden column to show again from a position before the first column, such as -1 when starting from the left edge, finds nothing. That start is refused outright. It should instead begin the search at the first column, so hidden leading columns can be shown again.

FindNextHiddenColumn today returns -1 when there is no view or when nDisplayCol is negative. From a valid start it walks the column order from that position. If it meets a shown column first (width greater than zero) it stops, and otherwise it returns the first hidden column the user may show. The trouble is that a caller asking from before the grid's first column, for example an edge left of column 0, is rejected by the negative check. A column hidden at the very start can then never be found through this path. Rather than make each caller clamp its own start, I keep the function's contract and treat any negative position as position 0. The missing-view check keeps returning -1. I also update the comment so the negative case is documented.

Some edge cases are worth thinking through. With -1 and column 0 shown, the search still stops at once and gives no hidden column. If every column is hidden and none may be shown, the loop runs to GetCount and returns as it did before. A test should check four things: -1 and -5 give the same answer as 0, a hidden column 0 is found from -1, a shown column 0 blocks the search, and a null view still returns -1. Callers that relied on a negative start failing probably need a look.